The downloader reports its outcome in scattered pieces: a bool and a message in the completion callback, then separate getters for HTTP status, error code and resume data. Callers such as the main window controller tell a cancel apart from a failure by comparing the message text. Consumers need one coherent, final outcome with an explicit status, so that classifying a result does not depend on wording.

Today onComplete receives (bool ok, const QString &message). Callers then call httpStatus(), errorCode() and resumeData() on the downloader. Private stores those as atomics plus a mutex-guarded optional, and the worker fills them in piece by piece. To detect a cancel, the controller keeps its own copy of "Download cancelled." and compares strings. That is fragile, and the outcome is spread across several reads. I will gather everything into one DownloadResult value: a status with at least Saved and Cancelled, plus message, httpStatus, errorCode and resumeData. The worker writes it once, before the completion is posted, and onComplete passes it by const reference. result() exposes the same value and is final once onComplete runs.

This lets me drop the atomics and resumeMutex. The private post() helper becomes complete(self, result). I am also moving the worker tracking off the static waitForWorkers onto platform::waitForWorkers with a Download worker kind. The controller and the tests have to switch to the new status. Tests should check that a cancel reports Status::Cancelled, that success reports Saved, and that result() matches what the callback received.